When the player comes back to the launcher window, the realm indicators can show a status up to a minute old instead of the current one. Pressing Escape while a page is shown in place should bring back the news home and the play and options controls. The controls' labels should also stay readable. Keyboard players and anyone switching windows should see an accurate, usable screen.

Today `startRealmStatus` creates the `RealmStatus` with a periodic condition, so checks only run while the window is visible and not minimized. Nothing triggers a check when the player returns, so the indicators keep whatever they last had until the next period. I'll listen to `QGuiApplication::applicationStateChanged` on `qApp` and call `checkOlderThan(RealmStatus::kFreshForMs)` when the state becomes `Qt::ApplicationActive`. I use the application state rather than a show event because returning with alt-tab never reshows the window. A plain `checkAll` would re-probe realms that answered moments ago. The age threshold spares those and still covers realms that have never answered. Using `realmStatus` as the context object ties the connection's lifetime to it. `qApp` has to be typed as `QApplication` here, so the include changes from `QCoreApplication` to `QApplication`. I still need to check that `start` respects the pause while the game runs and skips a check that is already running. Otherwise activation during play would probe servers.

The `KeyboardNavigation` was created and thrown away. I'll keep the pointer and connect its `newsHomeRequested` signal to `showNewsHome`, so Escape restores the news home and the controls. `keepControlsLegible`, with the `elidedtext.h` include, probably keeps the button texts readable, and it has to run before navigation is set up. Tests should check that activation re-checks only stale realms and that Escape on a page shown in place calls `showNewsHome`.